On the operations panel, the block-range fields (Start and End) stop at 32000. On a long text, say 40 000 blocks, there is no way to shift or stretch only blocks 35000 to 36000: typing 40000 turns into 32000, and the operation then works on the wrong blocks. The range fields should take any block number a text can have, as the go-to fields already do. An absurdly long entry should settle on the largest number the field holds. Shift and stretch must then act on exactly the blocks typed, and nothing else in the text should change.

Today Edit3 and Edit4 are built with UpDown3 and UpDown4 ranging from 0 to 32000. Their change handlers run FilterIntEdit with five digits, so any typed value is clamped to the up-down's 32000. BitBtn2Click, BitBtn3Click and StretchTiming read the range from UpDown3->Position() and UpDown4->Position(). So a range typed past 32000 is bounded at 32000 in both places: in what the field shows and in what ShiftTiming and StretchTiming receive. On a text with tens of thousands of blocks, the tail can't be targeted at all.

The go-to fields already solve this. They have their own maximum, a change handler, a key-press filter and a value reader, and those read back numbers well beyond sixteen bits. I want the range fields to behave identically rather than just raising 32000 to another fixed five-digit limit. Any fixed cap only moves the wall, and the five-digit key filter would still refuse a sixth digit. So UpDown3 and UpDown4 get the go-to maximum, and Edit3Change and Edit4Change call GoFieldChange. Edit3KeyPress delegates to GoFieldKeyPress. The operations take the range through GoFieldValue rather than Position(), because the up-down position is probably not where a large number lives.

There is a trap here. Edit3KeyPress is also bound as the key-press handler for Edit1, Edit2 and Edit5 in CreateOpsBoxes. Those are the seconds, milliseconds and rate fields, and they must keep their five-digit filter. If I only rewrote Edit3KeyPress, they would silently start accepting huge numbers. So they need their own handler, Edit1KeyPress, that keeps FilterKeyPress with five digits, and the binding loop has to point at it.

Edge cases start with overflow. A run of nines should clamp to 2147483647, not wrap. Letters must still be refused with a beep. An emptied field should still show its minimum, 0. Stored options need care too. The range is persisted in Diap_Values as two halves of one four-byte value, so large numbers can't survive whole. The options test settles what comes back: a number past what its half holds is stored as the last one it can, and the start half reads as unsigned. That reader and writer need a look so the range fields don't break them.

In this test file, the existing "number fields show the value the operation uses" case changes. Typing 99999999999 into End should now show 2147483647, and the shift message should report the range 0-2147483647. Before, 40000 became 32000.

The new test needs to exercise the real path a user takes. It builds a text of 40000 blocks, opens the shift panel, and in each field selects all with Ctrl+A and then types the value. That means pulling in the key-input helpers for THeldKey, PressKey and TypeText. It then presses Space on BitBtn2 and answers Yes. The single message must read "Диапазон блоков: 35000-36000, Обработано блоков: 40000, смещено блоков: 1001". The boundary blocks 34999 and 36001 must stay untouched, while 35000 and 36000 move by 2.250 seconds. The whole text must equal the expected one, so that no other block was altered.